Saving a profile can currently write a file that this program then refuses to open, because the schema rejects it or it holds a MURS frequency. A save should fail with error 533 and give the reason instead of writing such a file. That keeps users from losing their profile.

Today SerializeSteps runs TakeOff, then Recover re-serialises the operation document through RecoverXML, and the result goes straight to Scramble and profile_file::Encode. Nothing checks that text against what opening demands, so a value the schema refuses, or a MURS frequency, ends up in a file that will not load. I add a Verify step between Recover and Scramble. It runs the same admission that opening runs. The model's new CheckProfileText parses the text, puts the version fields back on and validates it against the held schema. CheckMURFreq then rejects MURS frequencies. Either failure is raised as kFailedToSave, carrying the reason, so the existing PassOn handling still applies.

Checking the final text rather than the live model means I test exactly what would be written. Holding the text as a QString once also saves converting it twice. Verify needs its own ESaveStep value so the interruption tests cover it. The step list and the name table in the tests must gain Verify, in order, between Recover and Scramble. A test should show that an interrupted save at Verify leaves the file and the document as they were.